When a change batch from another device arrives before the ones numbered ahead of it, sync only reports it as waiting and does not take it in. It should be taken in right away. The gap before it should be remembered, and the gap should close once the missing batches arrive. That memory should survive restarts and travel in snapshots, so out-of-order delivery doesn't stall sync.

Right now a device's progress is just one `seq` and `hlc`. Replica::apply refuses any other device's batch at or below that seq as replayed. It returns waiting for anything past seq + 1, so a batch that arrives early stays out until its predecessors show up. I'll give DeviceProgress an `ahead` map of batches taken past a gap, each keyed by seq and holding its last clock. `taken` answers membership, `close_gaps` moves `seq` forward over entries that follow it contiguously, and `absorb` merges in a snapshot's covers. `missing` reports the ranges still needed.

Edge cases: `close_gaps` must also drop ahead entries at or below seq after absorbing. The ordering check for an ahead batch uses the contiguous hlc. The map needs persisting, both in the sync_progress table (an `ahead` column, null when empty) and in snapshot covers. Both readers must tolerate its absence from older data. Tests should pin an out-of-order arrival followed by gap filling, the missing ranges, and a JSON round trip without the ahead data.